When a clipboard owner offers both text and a picture but never answers one of the two formats, the whole read is given up and nothing is taken from the clipboard. An owner that serves its text but stays silent on its image/png yields no text at all. The same happens when the text never arrives but the picture does. What is wanted: each format gets its own deadline, a format the owner lets lapse counts as absent, and whatever did arrive is kept. The read should count as missed only when the owner answered nothing.

Right now `readAll` fetches the text target and then the picture target. After each `fetch` it returns at once if the outcome is anything but `Done`. A single `Missed` therefore throws away a text that was already decoded, or stops the picture from ever being asked for. There is a second problem in `fetch`. When called inside a read (`m_inRead`), it resets neither `m_start` nor `m_progress`. So the picture request inherits whatever progress clock the text request left behind, and a slow first format can eat into the time for the second. I want each request to be a fresh step. `m_progress` gets reset on every `fetch`, while `m_start` stays the read's overall start when we are inside a read.

In `readAll` I treat `Missed` as "this format is absent" and keep going. Any other non-`Done` outcome still returns at once, since those presumably mean an interruption or a change of owner that should abort. A small lambda wraps `fetch` and records whether anything was answered and whether anything was missed. On a missed text I leave `hasText` and `text` alone. On a missed picture I clear `hasPicture`, even though the offered list names a picture target, because the caller should not think one is there. The final result is `Missed` only if something was missed and nothing was answered. That keeps the existing meaning of `Missed` for an owner that is silent throughout. I considered a single shared deadline for the whole read, but then a silent first format would starve the second.

The tests should pin down both orders. A silent image/png next to a served UTF8_STRING must give the text, with no picture. A silent text next to a valid PNG must give the picture, with `hasText` false. The read must also finish within roughly one step timeout, not two, and the outcome must still be `Done`. A session-level case with an owner whose picture is silent should show that the text lands in the slot and that `hasPicture` stays false. The header comment on `read` needs updating to describe these semantics.